The local results server answers every request whatever name the browser used to reach it. A page on another site whose name points at the loopback address can therefore read the results. Only requests addressed to this server should be served.

Today the request parser takes only the path from the first line, and the server serves whatever that path names. It never looks at the Host line. I need two pieces. One finds the first "Host:" header line, matching the name without case, looking only within the header, and trimming the value. It returns nothing when there is no such line, since an HTTP/1.0 client may omit it. The other decides whether a Host value names us. I check a set of accepted names rather than one exact string, because a browser may say "127.0.0.1", "localhost" (any case) or "[::1]". The brackets mean the port is the part after the last colon that follows "]".

Edge cases: a Host with no port means 80, and an empty, non-digit or over-five-digit port is rejected. Tests should pin a foreign name being refused, a port mismatch, case, and the bracketed form. The test helper probably needs to send a proper Host by default.